On Linux, when the app proxy claims a flow for a bypassed (excluded) bundle, its DNS queries to the tunnel's DNS server leave on the physical interface. The tunnel's enforcement drops DNS to those servers there, so the excluded app cannot resolve names at all, and private names only resolve inside the tunnel anyway. Queries to a running tunnel's DNS servers, over UDP or TCP and from any sender, should always go through the tunnel. The excluded bundle's other traffic should stay excluded.

Today `offer` hands every TCP and UDP flow to the provider unless the system is stopped. If the provider claims it, the flow is carried outside the tunnel, and that includes a bypassed bundle's traffic to the tunnel's DNS server. The enforcement drops DNS toward those servers on the physical links, the bypass path included, so those queries go nowhere. A declined flow, by contrast, is released back to the loop (TCP) or given to a `UdpTunnelRelay` (UDP) and travels in the tunnel. That is exactly where a DNS query belongs.

So I make `offer` take the destination and decline before the provider ever sees the flow when `isTunnelDNSServer(addressText(destination))` is true. I want this decided at the proxy, whoever the sender is, rather than teaching each provider or the exclusion rules about DNS servers, because the set of servers belongs to the tunnel and changes with its settings. The tunnel side publishes the currently applied servers, and that set has to empty once the device goes. For UDP the flow is judged by its first datagram's destination, so a socket whose first datagram goes somewhere else is judged by that first destination. I count these flows separately as `keptInTunnel`, under the same mutex as the other counts. The check comes before the `stopped` test, and it is probably harmless that such flows are declined even after stop.

Tests should pin down several things. The published set matches the applied servers exactly, and IPv6 spellings are compared as addresses. Reapplying replaces the set, settings without DNS clear it, and tearing the system down clears it too. End to end, an excluded bundle's DNS query over UDP and over TCP, and one from a program outside any bundle, gets the private answer through the tunnel. Nothing on port 53 appears on the physical link, and the bundle's other flows stay excluded afterwards.